Diffing and applying large trees spends a noticeable share of their time walking each tree at the end only to hand its pieces back, even though the operation's arena frees everything at once anyway. We want the operations to let their trees go without running destructors. Today that would leak memory: child lists longer than the arena's largest piece come straight from the heap, so only their destructors ever free them. Every allocation an operation makes should be released when its arena ends. A list's outgrown buffers should still be freed right away, so memory does not pile up.

Right now `ArenaAllocator::allocate` takes a request from the current arena only when `n <= Arena::kLargest / sizeof(T)`. Anything larger, or any request made with no arena current, goes to `std::allocator<T>`. `deallocate` applies the same test so each piece goes back where it came from. The arena's destructor only returns `blocks_` to `detail::block_cache`, and it knows nothing about the large pieces. That is fine as long as every container's destructor runs. But I want `diff_json` and `apply_json` to keep their trees and op lists in a holder that never destroys them. Then every long child list's heap buffer would be lost, so the arena has to own those buffers too.

I can't simply serve large requests out of the arena's blocks. The existing comment gives the reason: a growing list leaves its old buffers behind, and keeping them in the arena would roughly double its memory. So large pieces stay on the heap and are freed as soon as they are given back, but the arena tracks the ones still live and frees them in its destructor. I'll put a small header in front of each piece. The header is a doubly linked node, `Large` with `prev` and `next`, and `large_` is the head. With two links, unlinking on `deallocate_large` is constant time. A singly linked list would need a walk, and a list that reallocates many times would make that quadratic. I make the header `alignas(16)` and allocate with `std::align_val_t{kGrain}`, so the payload after it keeps the alignment the `static_assert(alignof(T) <= 16)` relies on. The arena's destructor walks `large_` and frees each node before handing blocks back.

There are a few edge cases. `n * sizeof(T)` can overflow once the small-piece test fails, so I throw `std::bad_array_new_length` when `n > SIZE_MAX / sizeof(T)`, and again in `allocate_large` if adding the header would overflow. With no arena current, both paths fall through to `std::allocator` as before. `deallocate` now routes every large piece to `deallocate_large` whenever an arena is current. That relies on the same assumption the small path already makes: a piece is given back while the arena that gave it out is still current. The header and `large_` stay private, and the free lists and block handling stay as they are.

Outside this file, the operations wrap the read tree, the patch and the op vector in a holder that constructs in place and never destroys. Everything inside them must come from the arena for that to be sound. I should probably check that nothing else in those structures still reaches the heap directly.

The test should build trees with child lists well past `kLargest`, so the lists are outgrown while being read. It should also include literal JSON values in handlers, diff the two trees, apply the patch back, and compare against the new tree normalised through `apply_json` with an empty patch. Under the sanitizer build, that run should show no leaks from the dropped trees and no double frees from outgrown buffers.